Link, attachment and picture writers can hit failures that should not stop rendering, such as a missing attachment, a formula that will not evaluate, or a file that cannot be written. Today the run still reports success in those cases. The run should finish its output and then report the first such failure, unless something worse failed.

Right now `Finish` returns `kOutOfMemory` when the flush succeeds but `overflow` is set, and otherwise returns the flush status. `PrXMLStr` does the same overflow check at its end. Neither can report a soft failure. The new hotspot writers need to record a status and keep going, so the context gets a `keptStatus`, which is filled in by `KeepStatus` with the first failure only. I need to make both exits report it. A hard failure takes precedence: if the flush fails or output overflowed, that status wins, and `keptStatus` is used only when everything else is `kOK`.

In `PrXMLStr` I apply it only when `mode == 0`. My reading is that only that mode has the whole output written, so a partial mode should not report it early, but I should confirm this against the callers. Tests should check three things: a kept failure with clean output returns that status, overflow still returns `kOutOfMemory`, and only the first kept status is reported.